A field bound to a code list (for example the unit field, whose entries 台 and 套 live in Pub_TypeDetail) has a button beside it that should open that list. Today the button only puts up a "not provided" notice for 字典设置. The user cannot pick an entry that way and has to type it by hand. The button should show the field's entries in their configured order. Accepting an entry should put it in the field and refresh the field's dropdown. Cancelling should leave the field's text unchanged. Tests need a way to drive this without a real dialog.

Right now EditCtrlTypeList takes only a widget and calls mdlSystem::ShowNotProvided with 字典设置. It knows nothing about which field was clicked, so it cannot do anything useful. The picker table in RegisterPickers has entries for projects, goods and so on, and it has an editTypeList slot whose signature takes the host, the ControlItems panel, the button ControlItem and an int. Nothing in this file registers a handler for that slot. So the root cause is that the entry point never receives the panel and the field, and the list contents are never read.

I will give EditCtrlTypeList the panel and the button. The field itself comes from panel->GetItem(button->FieldName), falling back to the button when no field is found. Which list to show comes from the item's Tag, where the list ID is cached. If the Tag is empty or zero, I ask mdlSystem::GetTypeListID for the field name and cache the result back into the Tag, so later clicks skip the lookup. If the ID is still zero there is no list, and the function returns false quietly instead of opening an empty dialog.

Reading the entries gets its own function, TypeListEntries. It selects Name from Pub_TypeDetail where ObjID matches, ordered by OrderNo and then ID. Keeping it separate lets a test check the ordering directly, and it tolerates a null gDbAdo. The chooser is a small modal QDialog with a QListWidget and 确定/取消 buttons, and a double click also accepts. The current text is preselected when it is in the list, otherwise the first row. I considered reusing the larger popParms or dlgCustomer pickers, but those are record pickers, and a flat list of names needs nothing they offer. The owner is frmP->window(), or dlgCustomer::MainOwner() when there is no form.

Edge cases. An empty list leaves no current row, so accepting returns an empty string. A cancel also returns empty, and both mean "leave the field alone". After a real choice I reload the field's combo box, if it has one, by clearing IsLoadList and calling mdlSystem::LoadCmbList. The idea is that an entry edited elsewhere shows up. Then I set the text. The function returns whether the field was changed. The registered lambda ignores that result and returns true, which matches how the other picker entries report that they handled the click.

A modal dialog cannot be driven from a unit test. So, like SetPickerRunnerForTests, I add a static TypeListChooser callback with SetTypeListChooserForTests. When it is set, ChooseTypeListEntry calls it with the list ID and current text and skips the dialog. The header needs the new declarations: TypeListEntries, ChooseTypeListEntry, the new EditCtrlTypeList signature and the chooser type. Any caller of the old one-argument form still needs a look.

The test should insert a Pub_TypeList row with two detail rows inserted in the reverse of their OrderNo order. It then checks that TypeListEntries returns 台 before 套. It builds a ControlItems panel with one field and tags that field with the list ID. Then it runs two cases through the fake chooser. Choosing 套 returns true and fills the field. An empty choice returns false and leaves 套. Both cases should confirm that the chooser was asked for ID 901 and was given the field's text as it was before the click.